Today a keyer port can only be opened by number: COM 1–8 map to /dev/ttyS devices, optionally overridden by environment variables. Users with USB-serial adapters or parallel-port keyers at other paths can't key them. The engine should accept an arbitrary device path, serial or parallel, and open it.

Right now DeviceForPort turns a number into a device path. For 1 through 8 it builds an ORVEX_COMn variable name and a /dev/ttySn-1 default. Everything downstream, such as KeyerEngine::Open(int port), speaks port numbers. I would rather not change that signature through the whole engine. So I'll reserve two sentinel numbers, kSerialDevicePort and kParallelDevicePort, and add PortForDevice(path). It records the path and returns the matching sentinel. DeviceForPort then hands the stored path back for those sentinels before the numeric mapping runs. A path is treated as parallel when it starts with "/dev/parport", checked with rfind at position 0. Anything else is treated as serial.

The stored paths sit in file-local statics guarded by a mutex, since registration and lookup may happen on different threads. There is one slot per kind, so registering a second serial path replaces the first. That is probably fine for a single keyer. A sentinel that has no registered path yields an empty string, so the open path probably needs a look to make sure it reports that cleanly. Tests should pin down that "/dev/parport0" returns the parallel sentinel and round-trips, that "/dev/ttyUSB0" round-trips as serial, and that plain COM numbers are unaffected.